On a bounded search, the CUDA engine only gets batched fills when the worker finds a stretch's ready targets side by side. Every other stretch falls back to per-target runs, which wastes the device loop. Kernel launch counts are also not reported in run statistics, so launch overhead cannot be measured.

Today FillTargets calls FillReady only when SideBySide judges a stretch worth it. Otherwise it calls FillRun. That heuristic suits CPU engines. The CUDA device loop, though, fills ready targets in batches and wants every stretch of a bounded search, however few targets are ready at once. I want the engine to declare this itself through a virtual on FillEngine, defaulting to false, next to walks_runs. I prefer that to checking the backend in the worker. The worker then picks FillReady when reach >= 0 and the engine either batches or the stretch passes SideBySide. The reach guard keeps unbounded searches on FillRun.

To see the effect, I add a launches() virtual, defaulting to 0, which device engines probably fill from a thread-local counter that launch_kernel bumps. The worker copies it into the context, and from there it goes into RunStats. The tests should run runs of 200 targets through FillReady on bounded searches. They should also check that the output still matches FillRun across backends.